The shell-completion test is heavier than it needs to be. Every call site has to name the bash completion function by hand, even though the first word of the command line already says whether it is the ryn or the memvex completer. Because of that, the memvex cases sit in their own table with a second loop. I would like a single table of command lines and expected candidates that works the same way for either front end. The test should also stop exercising the `-i` value completions for `ryn collect` and `memvex`.

Today the `complete` helper takes three arguments: the bash function to call, the words of the command line, and a working directory that defaults to "/". It sources the installed completion script, sets COMP_WORDS and COMP_CWORD, calls the function, and prints COMPREPLY one item per line. The output is then read with getline, and empty lines are skipped. The first test keeps two maps, `cases` for `_ryn_complete` and `memvex_cases` for `_memvex_complete`, each with its own loop. The second test calls the helper with "_ryn_complete" spelled out.

Passing the function name adds nothing. Every memvex line begins with "memvex", and every other line is a ryn or zentor line that goes to `_ryn_complete`. So I will have the helper choose the function itself: `_memvex_complete` when `words.starts_with("memvex")`, and `_ryn_complete` otherwise. That lets the two maps become one, with a single loop. A "zentor co" line still reaches `_ryn_complete`, as it does now. I considered keeping the function as an optional parameter, but no caller would ever pass anything but the inferred value, so it would only be noise.

Every call site passes `dir.path()`, so I will drop the default cwd of "/" and make the directory required. File-name candidates depend on the directory anyway, so making callers say which one is clearer. I will also move the `Words` alias above the helper and use it as the return type.

For parsing the output, I will read whitespace-separated words with `>>` instead of getline plus an empty-line check. When COMPREPLY is empty, `printf '%s\n'` with no arguments still prints one empty line. The old code filtered that out explicitly; extraction with `>>` skips it on its own, so the "memvex -o out prog ''" case still yields an empty list. One edge case matters here: a candidate containing a space would now split into two words. None of the expected values (options, modes, "prog", "-Wd,-a=", "-Yo,") contains whitespace, and option names never do. A file name with a space in the temp directory could break this, but the fixture files the test creates are plain names. The `<string>` and `<vector>` includes look redundant once the support header is relied on. That header probably brings them in, but I should check it before dropping them rather than assume.

As asked, I will drop the `-i` cases: "ryn collect -i ''" expecting static/on/off, and "memvex -i data" expecting datarace/dataraces. Whatever change to those completions prompts this, it lives outside this file, and it needs a look there so the completion script and the option parsers stay consistent. The remaining cases, including the `-Wd,-` sub-options, `-F` values, the `-g` group value, and the single-operand rule for memvex, stay as they are.

The test should still pin down several behaviours. Modes and options are offered where each belongs. Option values are completed for the options that take them. File names are offered as operands, and the value given to `-g` or `-o` is not taken for the operand. Nothing follows memvex's program operand. The second test should keep checking that every option offered for each of the six modes is accepted by that mode, now calling the helper with just the line and the directory.